The tool-help thread's pause does not wait in one piece. It cuts the wait to whole hundredths, which leaves a remainder. It then finishes that remainder with a plain sleep, so it wakes twice and cannot be cut short by a stop request. It should wait out the interval in one wait that a stop request ends at once. Input for the tip window should still be drained.

Today `KvToolHelp::pause` works out the time left in milliseconds. It passes `left / 10` to `rt::AppEvent`, which cuts it down to whole hundredths, so the wait usually ends a little early. The loop then wakes again. Once under 10 ms remain, it calls `std::this_thread::sleep_for`, which a stop request cannot interrupt. It also ignores what `AppEvent` returns, so a wait that was ended by `stop()` only ends the loop at the next `stopping()` check. The runtime now wakes a thread waiting in `AppEvent` on its own queue when it is asked to stop, and answers 0 for a wait cut short.

I want one wait. I measure the time left in microseconds and round it up to hundredths, so the first wait covers the whole interval instead of leaving a remainder for a second wake. The cost is that it may run up to just under a hundredth late. When `AppEvent` answers 0 I leave the loop: that covers a stop, and probably a timeout too, though that is worth confirming. When an event arrives, it is dropped, `target` is reset, and the loop waits again for whatever time is left. The sleep goes, so the `<thread>` include goes with it. A test should pin down that stopping the thread during a long pause ends it promptly.